dbgetv picks each destination's type from the value a row happens to hold, so a TEXT column imported from CSV, or a stray value, can land in the wrong type. Over-long text fails without saying where. Callers need the destination type fixed by the field alone: a long, a double or a 256-byte buffer. Values should convert strictly, errors should name the table, field and row, and nothing may write past its destination.

Right now the header only promises that integer fields go to a long, real fields to a double and text to a buffer of at least 256 bytes, with longer text failing. The table cache keeps bare field names. So the only place the destination type can come from is the stored value itself. SQLite's dynamic typing breaks that: an .import makes every column TEXT, and an INTEGER column can hold a blob or a real. A caller passing a long can then get a string written to it. I'll store a Kind for each field when table_index learns the table from PRAGMA table_info. Known shape-index fields (fileid, offset, recno, shape_type, filename and the box bounds) get fixed kinds, and every other field follows its declared type's affinity, with NUMERIC and no type counting as text. I choose this over detecting the type per value, because the caller's pointer type can't change from row to row.

Conversion has to be strict. An integer must be in range, or a real with an exact integer value, or a signed decimal string with nothing after it. So "12abc", " 5", "+-4" and "0x10" fail. A double takes a finite decimal, so nan and overflow fail. Text is at most 255 bytes and has no embedded NUL. NULL and blobs fail. The header comment should also say that fields before the failing one are already stored. Tests must guard the bytes after each destination and check each error message for the table, field and row.